The row header repaints more than it needs to. Paging often sets the same first visible row again, yet every numbered button is redrawn and the window is forced to update even when no number changes. Each paint also draws every button, though most lie below the window's bottom edge. This wastes work and can cause flicker while scrolling. Only what actually changed or is visible should be repainted.

Today `renumber` sets a fresh label on every numbered button from index 1 up, calls `redrawButton` for each, and then calls `UpdateWindow` whenever a window exists. Paging that sets the same first row again therefore invalidates and repaints every button for nothing. I plan to build each number string, compare it with the button's current `label()`, and skip the button when they match. I will track whether anything changed and call `UpdateWindow` only in that case. The existing comment still holds: every numbered button, the last one included, is checked, so no stale number can survive.

In `paint`, every button in `buttons_` goes to the painter. I will test each button's rect against the paint area with `IntersectRect` and draw only the ones that overlap. I need to confirm that `PaintDC` exposes its invalid area as `area()` and that `RowButton` exposes `rect()`. Tests should check that a repeated `renumber` with the same row triggers no redraw or update, that a changed row relabels every numbered button, and that buttons outside the paint area are not drawn.